Filling the black (unlit) pixels of the log-XYZ picture before layer splitting is slower than it should be. Today each colour channel is split out, filled separately, and merged back, and most of the fill runs on one thread. The hole filling should work on the whole three-channel picture at once and spread across threads, while giving the same filled values as now.

At present, inputSteps calls filledWhereUnlit on log10Of(xyz). That helper returns the image unchanged when every pixel is lit. Otherwise it splits the image into three channels, runs fillMissingSamples on each channel inside a parallel_for_ over three items, and merges the channels back. So the parallelism tops out at three, and there is extra split and merge work. The cause is fillMissingSamples itself. It builds single-channel weights and sums with convertTo, threshold and multiply, normalises with cv::divide, and copies with copyTo. That divide is mostly serial and expects its two inputs to have the same number of channels, which is why the fill only handles one channel at a time.

My plan is to make fillMissingSamples handle any number of float channels against a single-channel weight map. The weights, sums, normalisation and masked copies all move into row bands. The coarsest-level fallback must be zeros of the image's type rather than CV_32F. Once that is in place the wrapper can go, and inputSteps can call fillMissingSamples directly. The early return for all-lit or none-lit input still lives inside fillMissingSamples. A test should check that filling a three-channel image matches filling each of its channels on its own, with zero weight giving zero and lit pixels left untouched.